When the application is already running and someone starts it again, the second start should not open a second window or print anything. It should end quietly with exit status 0 and leave the first instance running and in charge of the data directory. Today there is no test pinning this down, and a second copy working on the same data would be confusing and risky. The running window should come to the front instead.

The instance lock today only tries the lock file under the home directory once, with a timeout of 0, and reports whether it holds it. Nothing lets a second start reach the first one. So I am giving the holder a local server, named from a hash of the lock path, that calls a raise callback on each connection. A later start connects, writes a short message and disconnects. The holder removes any stale server name before it listens, because a crashed run can leave one behind. Because the server is a forward-declared member, the destructor moves into the source file. Where the lock is acquired, probably in main, a failed acquire must then ask the running copy to raise itself and return 0 silently. That still needs a look.

The test goes in this command-line test file. It starts the executable with GAVELDESK_HOME pointing at a temporary app directory and with the offscreen platform. It waits up to 20 seconds for gaveldesk.lock to appear, then waits another 500 ms so the server is listening. It then starts a second process and checks that it finishes, exits with 0, writes nothing to stdout, and leaves the first process running. Last, it kills the first process.